The heap-of-twenty-boxes scene test only checks one random draw, seed 7. In heaps, some boxes land on an edge and lean on a neighbour, or wedge between others and touch them at single points. Such boxes are never put to rest and keep the whole pile awake. One draw does not reliably produce those cases, so the test cannot guard the fix for them. The plain build should play several draws of turns and places. Each should end with the pile at rest and everything still lying where it landed. Failures should name the draw and the box.

Today the test builds one HostWorld with an mt19937 seeded at 7. It turns twenty boxes randomly, drops them in four layers of five, and plays 8 seconds. It records every pair where liesOn holds with reach 1e-3 and expects at least four such pairs. It then plays out the rest of kLongPlay and checks two things: every recorded pair still lies on its partner, and every box has linear and angular speed below 0.01. Under sanitizer builds kLongPlay is shorter than the landing time, so the test plays only the fall and skips the rest.

The resting pass is being extended. Until now only a pair with three or more contacts could put its body to rest. Now a body held by several pairs of one or two contacts also counts, as long as those pairs together touch it at three points not on one line. That covers a box on an edge on the ground leaning on another, and a box wedged at single points. Unit tests of settleRestingBodies cover the geometry. This scene test is where I check that real heaps actually settle. A single seed is too narrow for that, because edge landings and wedges depend on the random turns and places.

So I wrap the whole scene in a loop over seeds and leave the layout untouched: the cross of five, the 1.8 spacing, the 0.9 shift on odd layers, and the 0.2 jitter. The set is 1, 2, 3, 4, 5, 7 and 9. Seed 7 stays in, so the old draw is still covered. I could have added separate tests per seed, but one loop keeps the scene in one place. The only cost is that every failure message must carry the seed, so I prefix each expectation with it. In the velocity checks I also switch from a range-for to an index so the box number can be reported next to its height. I take the dynamics once per box as a const RBDynamics reference.

Runtime matters. Seven minutes of simulated play for twenty boxes is heavy. When kLongPlay is below 60 I keep only seed 7, so shortened builds do no more work than before. The GTEST_SKIP inside the loop fires on the first seed when kLongPlay is below the landing time, which ends the test just as before. In that branch the seed list is already just seed 7, so no draws are lost. Between 8 and 60 seconds of play, the single seed still runs its checks as it does today.

Each iteration constructs a fresh HostWorld and a fresh boxes vector, so no state leaks between draws. The lying list is rebuilt per seed. The requirement of at least four lying pairs applies to each draw separately, which keeps a draw from passing just because its boxes scattered and never formed a heap.

The test should show three things for every seed: the heap forms, no recorded support relation breaks during the minute, and every box ends below the speed thresholds. The last check is the one the new resting logic makes reachable for boxes on edges or wedged, so I also say in the comment above the test that such boxes occur in every draw. I have not confirmed that each of these seeds actually produces such a box. That needs checking against runs before I commit to the claim, and the seed list may need adjusting so the claim holds.